The AVX2 vector layer of the 8-bit pass is built the same way as the SSE2, SSE4.1 and NEON layers: int16 lanes as two halves, float forms as four quarters. But the shared header only knows sixteen lanes in 128-bit halves, so the AVX2 layer keeps its own full copy of the types, operators, splat, divide, load/store and the lane-mask helper for thirty-two lanes. Every SSE and NEON layer also repeats the same register casts. I want one shared set of element-wise definitions that serves both half widths, without changing what any layer computes.

Today the shared header fixes kLanes at 16 and declares Half, WideQuarter and FloatQuarter as 16-byte vectors. On top of those it defines the piecewise operators, splat, divide, a single 32-byte memcpy for load and store, and lanes_from_bits, which tests one splatted 16-bit word against the constants 1 through -32768. It also declares transpose8_words and builds transpose_words_to_steps and transpose_words_to_rows on it. The AVX2 layer cannot include it, so it repeats nearly all of that with 32-byte halves and its own raw, half and both. The SSE and NEON layers each define raw and half, and SSE defines both, over their own register type.

My plan is to let the including layer say two things first: how many lanes a half holds, 8 or 16, and which intrinsics type a half is. Everything else derives from that. kLanes becomes twice the half count, the vector_size of each typedef becomes 2 * kHalfLanes bytes, and a static_assert rejects any other width. With the register type known, raw, half and both can live in the shared header, and the per-layer copies go away. NEON keeps only its unsigned variants, and the AVX2 layer keeps only what really needs AVX2. I prefer this to a template on the half width. The layers already work as anonymous-namespace definitions included once per build, and a constant declared before the include keeps every call site unchanged.

Load and store need care. For 16-byte halves, one memcpy of the whole Vec is fine. For 32-byte halves, the AVX2 layer already copies half by half, because a single 64-byte copy compiles into extra moves through the stack. I keep both forms, chosen with if constexpr on the half width. The second half starts kHalfLanes elements in.

lanes_from_bits is the subtle part. With eight-lane halves, all sixteen lanes fit in the low 16 bits, so both halves test the same splatted word against different bit constants. With sixteen-lane halves, lane k of the high half must test bit k of bits >> 16. I generate each half's constants as lane k getting 1 << ((first + k) mod 16), using an index sequence. For first = 8 and eight lanes this reproduces 256 up to -32768, since 1u << 15 narrows to that value. For sixteen lanes, both halves get bits 0 to 15, and the high half is compared against the upper word. The existing != 0 comparison then gives all-ones masks as before.

The 8x8 word transposes come out of this header. AVX2 has its own transpose_words_to_steps and transpose_words_to_rows that forward to a version templated on kLanes, so a shared declaration of transpose8_words would clash with it or go unused there. The SSE and NEON layers instead include a separate header carrying the 8x8 versions before this one. The AVX2 byte-block and 32-bit helpers also move into a header shared between its two AVX2 layers. That is a related cleanup, and it still needs a look to confirm both builds pick them up. Two things are worth checking by compiling every layer: that the kHalfLanes and HalfRegister names do not collide in any translation unit, and that the SSE include order now puts its constants first.

A test should pin down that lanes_from_bits sets exactly lane i for each single bit i, over all kLanes lanes at both widths, including bits 15 and 31. It should also check that load and store round-trip a buffer of kLanes values at an unaligned address. Finally, the filtered output of the SSE, NEON and AVX2 passes should stay bit-identical to before on the existing image tests.